Results of database calls are reported through a plain struct with a public `ok` flag and `errorText`. This is inconsistent with the rest of the status reporting. All callers should use a single status type that exposes `ok()` and `text()`. This test fixture's helpers also need to move to it so the suite keeps building.

The fixture has two helpers that read results. `run` holds the outcome of `db().exec` in a `SqlResult`, checks the `ok` field and prints `errorText` on failure. The list reader prints `rows.result().errorText` when `rows.ok()` is false. Once `exec` returns the new status type and `Rows` exposes `status()` in place of `result()`, neither helper compiles. So `run` should hold a `Status`, assert on `r.ok()` and stream `r.text()`. The list reader should stream `rows.status().text()`.

The failure messages should keep the same content: the SQL statement followed by the error text. That way a failing insert still shows the statement that broke. The other fixtures being migrated the same way use these same accessors, so I am following that pattern rather than adding a bridge back to the old fields. Nothing in the assertions themselves changes, so the existing tests should keep pinning down the same behaviour. It is enough that they still build and pass.